The helper routines and calculator methods use lowercase camelCase names: addBackslash, fileNameOfPath, stripExtension, replaceText, toInches, roundUp, the field and Enter handlers, and the calculation-state fields. That breaks the naming scheme the rest of the code is meant to follow. The wanted names are capitalized (AddBackslash, FileNameOfPath, ReplaceText, ToInches, RoundUp and so on). The Calculator's field and button handlers should be named after the control and event they serve. The helper tests must keep building and checking exactly the same behaviour under the new names.

Right now the free helpers for paths and text start with a lowercase letter: addBackslash, fileNameOfPath, stripExtension, fileExists, replaceText, maxOf, toInches and roundUp. The calculation state and CalcFileData fields use camelCase too, such as zoomEnd, unitCode, offsetCount and modelName. The Calculator's edit handling is spread over fieldGotFocus, fieldKeyDown, fieldLostFocus, enterClicked and showEnterButton. I'm renaming all of these to the capitalized scheme. The handlers become txtValue_GotFocus, txtValue_KeyDown, txtValue_LostFocus and cmdEnter_Click, so each name says which control and which event it answers. None of this changes behaviour. The function bodies stay as they are, and only the identifiers and their call sites move.

The test class needs more than a search-and-replace. TestHelpers declares a private enum Helper whose enumerators are AddBackslash, FileNameOfPath and StripExtension. Those names come straight from the old lowercase functions with the first letter capitalized. Once the free functions take the same capitalized names, the enumerators inside the class scope would hide them. Inside pathHelpers, AddBackslash(input) would then look up the enumerator, not the function, and fail to compile. I could qualify the calls with the global scope operator, but that makes the test harder to read and easy to break the next time someone adds a call. I'd rather rename the enumerators to Backslash, FileName and Strip. They are only tags for the data rows, so short names are enough, and they no longer collide with anything. The shorter names also let the "name, mixed separators" row fit on one line.

The rest of the test file only needs call sites and comments updated. replaceTextNeverRescans calls ReplaceText. feetAreDividedOut calls ToInches, and rounding calls RoundUp. The comments that name roundUp should say RoundUp so they still point at a real function. parseNumber and roundToInt16 keep their current names, so those lines and the comment text around them stay as they are. The test names such as replaceTextNeverRescans and feetAreDividedOut are test slots, not references to the helpers, so I leave them alone.

Elsewhere the renames have to reach every caller. In the Calculator, the Enter path now calls RoundUp, ToInches and CalcScreenSize, and reads state_.UnitCode. In the calc-file code, snapshotCalculation, formatCalcFile and parseCalcFile switch to the capitalized fields of the state and of CalcFileData, including model.ModelName. The declarations in the headers, and anything that connects UI signals to the old handler names, still need a check. The compiler will catch a missed call, but not a missed name in a signal-slot string or in a comment. unitFactor keeps its lowercase name for now, and only its parameter becomes UnitCode. That is a bit inconsistent, but it is internal, so I'll leave it as it is.

The edge cases the tests already cover should behave exactly as before. A trailing separator on "C:\\" is not doubled. A folder path like "/u/" gives an empty file name. Mixed separators pick the last one. Only the last dot is stripped, and "README" without a dot comes back unchanged. ReplaceText must not rescan inserted text, so "aaa" with "aa" replaced by "b" gives "ba". ToInches(0.3, Feet) must equal 3.6 exactly, and 762 centimetres must come out at 300.

So the test should pin down that every data row keeps its input and expected value unchanged, and that each tag dispatches to the right helper under its new name. It should keep the exact comparisons for the unit conversion, because a last-bit difference could shift a later RoundUp. If the suite builds without any global-scope qualification and all the rows pass, the rename has kept its behaviour.